The flocking arena can only be watched in real time from the pike's chase camera. Nothing lets a user freeze the flock to study it, advance it one frame at a time, or put it back to its start-up state for a repeatable run. The View menu also has nowhere else to look from: no eye-level view, no overview of the whole arena, no way to follow a school, and no wheel zoom. These are wanted so the steering behaviours can be examined closely and reproduced exactly. Pausing must still draw the scene and let the user move the cameras.

At present ProcessInput reads the mouse, turns the player, moves it by the held direction keys scaled by timer.GetElapsed() times kKeyThrust, calls player.Update with the elapsed time, and applies the one camera pointer, which is the player's own. UpdateScene steps the world and animates every mesh with timer.GetElapsed(). Time is taken straight from the timer everywhere, so the flock cannot be stopped or stepped. And camera is only ever the player's camera.

My plan is to keep one notion of this frame's time, frameSeconds_, computed once at the start of ProcessInput (BeginFrameTime). When running, it is the timer's step. When paused it is 0. When a step is pending it is exactly kStepSeconds, with kStepSeconds set to 1/60, and advancing_ says whether flock and player move at all. Both ProcessInput and UpdateScene then read frameSeconds_ instead of the timer. Gating the timer itself is the other option the code suggests. I reject it because the overlays, the cameras and the dragging must go on while paused. The base class offers IsTimeStopped as a hook, so I override it to return viewSettings.paused and leave the rest of the engine to decide what "stopped" means there. StepFrame sets stepPending_ while paused. Called while running, it pauses at the frame on screen. On resume the first frame must not take one large delta covering the whole pause. That needs checking against how the timer behaves while time is stopped.

Reset has to reproduce start-up bit for bit. SetupScene therefore records SharedRandom().State() before PopulateFlock. It also records the start position and rotation, and PlacePlayer replays them from the origin. ResetFlock restores the generator, rebuilds the flock at the size now chosen with the behaviour values now applied, and calls PlacePlayer. RebuildFlock should zero simulatedSeconds, so a rebuilt flock's clock starts fresh.

For views I add three owned cameras beside the player's camera. eyeCamera copies the player's pose every frame. overviewCamera orbits the stay-within-sphere centre, found through a cStayWithinSphereBehavior lookup. schoolCamera orbits a school's centroid. camera becomes "the camera the scene is seen through". UseSceneCamera switches it, and EnterCamera runs the one-time setup when the choice changes: FrameOverview, or picking the school nearest the player. NextSchool cycles through schools 0 to 3, and Zoom scales the orbit distances by kWheelZoom per notch. Each camera must get the same fov, bounds and viewport. So SetUpPlayer and ApplyCameraViewport loop over all four, with ApplyCameraViewport skipping a null player camera. Fog density probably depends on the camera distance, hence FogDensity. Mouse turning moves into TurnFromMouse, so that a drag orbits the overview and school cameras and the pike does not turn while paused.

Edge cases: an empty flock, where a school's centroid has no members. An arena with no stay-in sphere behaviour. A step requested before any frame. Zoom while the chase or eye camera is active.

Tests should pin down several things. First, while paused and with keys held for many frames, fish positions, the pike at the origin and simulatedSeconds stay unchanged, and "Paused" shows in the window text. Next, a step advances exactly kStepSeconds and then holds still. A running arena driven by a 60-tick clock for one tick must match that stepped flock exactly. Resuming must not jump, and a reset must rebuild the fresh start bit for bit at flock sizes 0 and 100.